Posting operations report their result in a type private to the posting code, with its own way of showing it to the user. Other parts of the application already report results through a common outcome type with a common way of displaying it. This leaves two result shapes and two display paths to keep consistent. Posting should return the common outcome from all its approve and unapprove calls, list and editor, stocktake and transfer alike. Screens should display it through the same path as everything else. The same messages, captions and success/failure results as today must reach the user.

Today every public entry of Posting returns a PostOutcome: ConfirRecord, CancelRecord, ApproveBill, ConfirStockBill, CancelStockBill and ApproveStockBill. The private helpers listPost, runPosting, postOnce and stockBillPost return it too. PostOutcome carries a separate bool ok next to a kind of None, Tip, Warning or Error, plus text and caption. Posting::ShowOutcome switches on that kind and calls ShowTip, ShowWarning or ShowError. Because ok is separate from kind, success can take two forms. A list approval succeeds with ok true and a Tip such as "单据审核成功。". An editor approval succeeds with ok true and kind None. The common Outcome type in foundation/outcome.h instead derives ok() from its kind, which has Ok, Info, Warning and Error.

I move Posting onto Outcome rather than keeping PostOutcome and converting at the screens. A converter would keep two enums in step and would leave Posting::ShowOutcome duplicating the shared display code. The mapping is direct. A refusal Tip, such as "no current receipt" or "no current bill", becomes Info. Warning and Error stay as they are. A list success becomes Kind::Ok carrying the success text and CaptionTip. An editor success becomes Kind::Ok with no message. The local outcome() helpers in both posting sources lose their ok parameter and build the outcome from kind, text and caption, leaving the remaining field empty. In listPost, the test for a refusal from runPosting changes from "kind is not None" to !o.ok(). StockRefusal holds an Outcome. The now-unused `using posting_detail::Stmt` lines go as well.

The edge cases all concern ok no longer being stored separately. An Info refusal must not read as success. That holds only if Outcome::ok() is true for Kind::Ok alone, so I still need to check its definition. runPosting and postOnce must return Kind::Ok on success, where they used to return a default-constructed PostOutcome with kind None. If Outcome's default kind is not Ok, listPost would treat a clean posting as a refusal, so those return paths need a look. The shared display must show a tip for an Ok outcome that has text and stay silent for one without text. Otherwise list approvals lose their success message or editors get a spurious one. That also needs checking.

Every screen that calls Posting::ShowOutcome must switch to the shared display function. The header's opening comment still names ShowOutcome, which stays correct only if the shared function keeps that name. Tests and kucunctl helpers that compare PostOutcome::Kind values or read the ok and text fields need to use Outcome's ok() and text() accessors and its enum.

The tests should pin down the following. An editor approval succeeds with Kind::Ok. A list approval or unapproval succeeds with Kind::Ok, the text "单据审核成功。" or "单据去审核成功。", and caption "友情提示". The refusal table maps the former Tip cases to Info while the Warning cases stay Warning, with the same texts and captions on both engines. Stock levels after posting must stay exactly as expected.